Checking at startup whether the preferences folder is writable currently creates and deletes a scratch file there. That costs a filesystem write on every launch. The app should learn whether it may write there without touching the disk, and the answer must still cover file modes, read-only mounts and immutable folders.

Today Paths::isHomeWritable builds a name like ".write-test-XXXXXX" under preferences(), then calls mkstemp. If that fails it returns false. Otherwise it closes and unlinks the file and returns true. That answers the question, but it creates and removes a file on every start. Each of those is a journal write, for a check that only needs a yes or no.

I'll ask the kernel directly instead, with faccessat on the preferences directory. I'll ask for W_OK together with X_OK, because creating an entry in a directory needs both write and search permission. I'll pass AT_EACCESS so the effective IDs are checked, meaning the user the app actually runs as, not the real IDs that plain access() uses. A read-only mount fails with EROFS, and an immutable directory probably fails with EPERM. Any nonzero return means unwritable, including a missing folder. The call needs fcntl.h, and I'll move the unistd.h include up with it. A test should pin that a folder with its write bit cleared reports false and a normal one reports true, and that no leftover file appears either way.